The main menu lets a user delete an entry or switch it on and off, but there is no way to try an entry's action right now. There is also no way to see when the scheduled entries will next fire. Checking that an action works, or that a schedule is what the user meant, means waiting for the real firing. The menu should offer a run of the selected entry straight away, and a view of the coming firings. The run item should be unavailable when no row is selected.

At present the menu handler in this file dispatches update-menu, about, help and exit. The menu bar sets captions from the text table for delete, toggle-active, about, help and exit. UpdateMenuState enables or greys delete and toggle-active depending on whether a row is selected. Nothing lets the user run an action on demand or list the upcoming firings. The work itself lives elsewhere: a RunNow unit that loads the engine DLL and calls its callback on a worker thread, and a ComingUp dialog. What this file needs is to include those headers and wire the commands in.

I add IDM_COMING_UP, which calls ShowComingUp with the window, and IDM_RUN_NOW, which calls OnRunNow, to the switch. Both return true, as the other handled commands do. Their captions come from MENU_RUN_NOW and MENU_COMING_UP. Text() always returns something ("<undefined>" for a missing key), so a missing entry in the text file shows up in the menu but does not break it. The command IDs and these keys probably still need adding to the resource header and the text table, and that needs a look.

Run now acts on the selected entry, so it follows the same haveRow state as delete and toggle-active. I place its EnableMenuItem call before the early return, so it is greyed whenever no row is selected. Coming up applies to the whole schedule, so I leave it always enabled. OnRunNow still checks for a selection on its own, because the menu state can be stale. A test should check that run-now is greyed with an empty list and enabled once a row is selected. It should also check that both commands are handled, and the scene tool gains a comingup.bmp capture through the new command.